The file-format pieces of the library (the grid header, range cells, the globe and cell file writers, and the file error type) now live in a `files` sub-namespace. The export pieces now live in an `out` sub-namespace. The derived-map tests still refer to these names as if they sat directly in `veldra`, so they no longer build. They need to follow the new layout and keep checking the same two things: baseline subtraction, and refusal of a baseline on another grid.

This test's `write_run` helper names `GridInfo`, `RangeCell` and `globe_file_text` unqualified. The baseline test catches a bare `Error`. Those names only resolved while the types sat directly in `veldra`. Now that they have moved into `veldra::files`, each one has to be spelled as `files::...`. The other test suites are getting the same treatment. I'll qualify at each use rather than add a using-declaration at the top. That keeps it obvious which namespace a name comes from, and matches how the neighbouring tests read.

Not every call needs the prefix. `cell_file_text(grid, cells)` takes a `files::GridInfo` and a vector of `files::RangeCell`, so argument-dependent lookup should find it in `files`, and I can probably leave it as is. The ModelWriter test already calls it unqualified with the same argument types. `globe_file_text` is different: it only receives a `std::vector<std::string>`, so lookup through its arguments cannot reach `files`, and it must be qualified. The catch clause also needs `files::Error` explicitly. Catch types get no lookup through arguments, and a leftover bare `Error` would not resolve, so the file would not build. `output_list_line` and `load_baseline` stay as they are.

The tests' meaning doesn't change. The grid stays 2 rows by `cols` columns, and the March 2000 value of the first cell stays out of range. The refused baseline's message must still contain the other model directory's name. Once the file builds, the existing assertions pin that down, and no new test is needed.